Some data-driven tests build their list of timetable documents with a bare brace list, and those rows do not reliably produce a list of documents. A row holding just one timetable can end up as a flat list of lines, so the test's fetch of its documents column fails or reads the wrong type. A brace-only argument in the train bookkeeping also leaves the element type to overload resolution. Every row should carry exactly the documents it names, whether one or several, and the code should say plainly what it passes.

The cross-findings test and the line-graph test both declare a column of type QList<QStringList> and fill each row with QList{...}, relying on class template argument deduction. When a row lists two or more timetables, such as kHutkyTrain with vrbinov(...), deduction gives QList<QStringList> as intended. When a row lists just one, it goes wrong. In the line-graph rows, QList{hutky}, QList{dolanov} and QList{vrbinov(...)} are such rows. Here hutky is a QStringList, which is itself a QList<QString>, so the copy deduction guide wins and the result is QList<QString>, a copy of that one timetable. That value is streamed into a column declared as QList<QStringList>, and QFETCH probably refuses it or reads garbage. Either way the row does not test what it says it tests.

The cross-findings rows all pass at least two documents, so they deduce correctly today. I still want them written the same way. Otherwise the next person who trims a row down to one document hits the same trap without noticing. The safest fix is to stop relying on deduction and name the element type every time. I will add a shared alias, Documents, for QList<QStringList>, and use it for the addColumn type, for every row's brace list, and for the QFETCH. The tests already share helpers like timetable, vrbinov and record, so the alias should go next to them, probably in a common test header. Both files then mean the same thing by it.

I could instead write QList<QStringList>{...} at each row. That works, but it is long and noisy across dozens of rows. A named alias also reads as the thing the column holds, a set of documents. Changing the shape of the data, for example to a struct, would be heavier than this needs. Anything that can still deduce, such as an initializer_list parameter, keeps the ambiguity I want gone.

The train bookkeeping has a related spot. In the code that adds a train, m_stops.append({}) leaves the braces for overload resolution to sort out. QList::append accepts both a single element and another list. For a list of lists, an empty brace could probably match either one, and depending on the Qt version and compiler it may be ambiguous, or may quietly append nothing. If it appends nothing, m_stops gets out of step with m_trains, and the index the function returns, m_trains.size() - 1, no longer matches a stops entry. Writing QList<Stop>() appends exactly one empty stop list. That keeps the two lists the same length.

Edge cases: rows with a single document are the ones that matter, and the line-graph test has several of them ("one timetable without trains", "the far end of the main line", the single-branch rows). Multi-line rows such as "through midnight" just get the new name with their element layout unchanged. Nothing in the expected findings or rows changes. Only the container type is made explicit, so any row that starts passing or failing differently points to a real behaviour difference, not a typing accident. Other tests that use QList{...} over QStringLists probably need the same look.

Once the alias is in place, the tests pin the behaviour down themselves. Every single-document row in the line-graph test must now reach the code under test as one document and yield its expected rows, such as "Vrbinov 0", "Hutky 60 *", "Česká Zálesí 120". The cross-findings rows must keep giving the same findings text they give now.